The test helpers can start KvSmtpSvc with its standard output and error going only to files, so nothing can check what the service does when it writes to a real terminal. The delivery program runs as the service user, and whatever it prints can reach root's terminal. Escape sequences in that output could move the cursor, clear the screen, set the title or make the terminal answer back. We need to run KvSmtpSvc on a pseudo-terminal, as the controlling terminal in a session of its own, and read what appears there. A test can then confirm that such controls are shown escaped.

Today StartProgram forks, and the child opens a "-stdin" file for input and the "-stdout" and "-stderr" files under the given prefix for output. It dup2s them onto descriptors 0 to 2, changes into the folder, optionally drops to an identity, and execs. Output that goes into a file never reaches a terminal, so isatty-based behaviour in the service is never exercised. The tests also cannot tell whether the delivery program's controls are escaped on a tty and passed through unchanged into a pipe.

I'll give StartProgram one more defaulted parameter: the path of a terminal. When it is empty, nothing changes. When it is set, the child first calls setsid so it leaves the test runner's session and has no controlling terminal. Then it opens the path O_RDWR without O_NOCTTY, so the pts becomes its controlling terminal, and it uses that one descriptor for both stdout and stderr. Stdin stays the input file, which keeps feeding the message the same way. If setsid fails, out is -1 and the existing check exits with 126, so a bad setup is never mistaken for a real result. I am not opening the pts in the parent and passing it down, because then the child would not own it as its controlling terminal. A thin StartKvSmtpSvcOnTerminal wrapper keeps the long default-argument list out of the tests. It does not do the serve-user preparation, which the deliver tests probably don't need.

The test opens a pty master with O_NOCTTY, passes ptsname, and reads until EIO once every slave copy is closed. It should check that ESC, CSI (both the 0x9b byte and its UTF-8 form), DEL and BEL come out as \x escapes and CR as \r on both streams, that no raw ESC or 0x9b remains, and that printable UTF-8 such as the euro sign is left intact. The same arguments run through a pipe must come out byte for byte.